In the effect settings dialog, each track's volume read-out beside its slider is read-only, so the only way to set an exact volume is to drag the slider until the number matches. Users want to type a volume straight into that box. The slider should move to match, and a bad entry should be caught when OK is pressed, before anything is written to the design. The keyboard and mouse wheel also work against the inverted slider: Up, PageUp and wheel-up should make the track louder, to match the loud end being drawn at the top.

At present the constructor makes each volume slider with range 0 to kMaxVolume and inverted appearance, and sets it to kMaxVolume − volume so the loud end sits at the top. The read-out QLineEdit starts with the volume text and is set read-only. A lambda on valueChanged rewrites it as kMaxVolume − position. accept() computes each track's volume from sliders_[i]->value(), so typing could never count even if the box allowed it. Because only the appearance is inverted, Up, PageUp and the wheel push the value up, which means quieter. That is the opposite of what the picture suggests, so I also call setInvertedControls(true).

I want the two-way link between slider and box to be shared. The track detail dialog's spread sliders need the same behaviour. So I put it in a SliderBox helper that takes the slider, the line edit and a flag saying whether the shown number is reversed. It is true here, since the box shows kMaxVolume − position, and false for the spreads. The dialog keeps one per track in a new boxes_ array beside sliders_ and readouts_. The box is no longer read-only, and it gets its initial text from the helper rather than being built with it.

In accept() I first check every box with checkedValue(app_.prompts(), this) and collect the volumes in a local array. If any box fails, I return at once. That leaves the design, settingsCopy_ and the dialog untouched, so no track is half written. Only then are the volumes and the trackUse flags stored. I no longer read from the slider, so a typed value counts even if the slider has not yet caught up. CTrackDetailDlg now needs a DialogPrompts reference for its own checks, so openDetails passes app_.prompts().

Tests should cover several cases. Typing a volume moves the slider to kMaxVolume minus it. Dragging still updates the box. The Up key raises the shown volume. OK stores typed values. An empty, non-numeric or out-of-range entry on any track blocks OK and leaves every track's volume unchanged. Which rejections the helper makes, and what it prompts, still needs a look in SliderBox itself.